The operand loaders in the code generator take their destination register as a string, such as "R16", "WA", "LB" or "Z". A misspelled or unsupported name is not rejected. LoadOperandWord quietly turns anything other than "WB" or "Z" into WA, and LoadOperandByte treats anything other than "R20" as R16. The result is wrong assembly instead of an error. The destination should be one of a fixed set of register choices that the compiler checks, and each choice should carry its register numbers and assembler name. Callers and tests should then be unable to pass a choice that does not exist.

Today each loader works out its registers by comparing strings. LoadOperandByte maps "R20" to 20 and everything else to 16. LoadOperandWord runs the name through a local PairOf helper and first forces anything other than WB or Z to WA. LongRuntimeRead checks for "LB", and the callers in the store code compare pair == "Z" or "X" to choose R26/R30 and the add/adc lines. The string is also spliced straight into ".ldwi", "ld" and ".ldw" text. These are two jobs, register numbers and emitted name, tied to one loosely typed value. A typo only shows up as bad output.

I'm switching the signatures to TByteRegister, TRegisterPair and TRegisterGroup from codegen/registers.h. I'll replace PairOf with RegisterNumber, LowRegister, HighRegister and PairName, so that the numbers and the assembler text come from one place. Keeping strings and adding an assert would only move the check to run time. Enums make a misspelled name fail to compile. Where the text is built, ".ldwi " has to become a std::string before PairName is appended. In HeldPointer I'll cache the name once so the ld lines read the same. One subtlety: LoadOperandWord used to coerce X to WA. Its comment allows only WA, WB or Z, so X should not reach it, but whether LowRegister(X) now gives 26 there still needs a look.

Every caller has to move over: PrePush, FrameOrNameAddress, HeldPointer, FrameAddressToZ, PointerToZ, EmitOuterFrameAddress and the loader header. The tests change too. The Loaders table passes enum values. The pair-loader test stores TRegisterPair and uses PairName in SCOPED_TRACE. Those tests should keep pinning down exactly which registers each loader writes: 16, 20, 16/17, 20/21, 26/27, 30/31, 16–19 and 20–23. That shows the emitted code did not change.